The door view's palette label is cramped and sometimes unhelpful. When the door uses many neighbouring slots, it lists each one ("slots 2, 7, 8, 9" or "slots 0, 1, 2, 3"), which wastes the two-line space. When the game palette can't be used, the label always says only "game palette not found", even when the real reason is short and would fit. I'd like consecutive slots written compactly and the actual reason shown in the label.

Right now `DoorColors::UsedSlotsText` joins every row from `UsedRows()` with commas. The fallback label in `ShowDoorPalette` adds "\n(game palette not found)" whenever `GamePaletteInEffect()` is true, without saying why. I plan to collapse runs of three or more consecutive rows into "a-b" and leave shorter runs as separate numbers, so "2, 7-9" and "0-3" are compressed but "0, 1, 3, 4" stays as it is. I only do this for three or more because a two-element run like "0-1" saves just one character over "0, 1". The choice between "slot" and "slots" must still come from the row count, not the part count, so a single range still reads "slots".

For the reason, I store the `why` passed to the fall-back lambda as a new `FallbackReason` on `DoorColors`. The label shows it when it is 24 characters or fewer. Otherwise it shows the old generic text, and the tooltip still holds the full `Description`. An empty reason means a built-in palette was chosen on purpose, and then only the name is shown. I'm moving the label and widening it a little to fit the text. Tests should pin down the ranges for 2, 7-9; the non-collapse case for 0, 1, 3, 4; the single-slot case; and the "no map holds block 3AB" label.